When a paste into a table grid waits on a lock held by one of this connection's own query tabs, the message is long and muddled. It blames "another session", tacks on a generic sentence listing COMMIT, ROLLBACK and UNLOCK TABLES, and never says which statement actually releases the lock. The wanted text names the tab as the holder, or as the likely holder when the server cannot tell, and names only the statement that frees that kind of lock.

Today the paste test in pasteWaitsForATabsLock_data expects a two-part message for each wait. The table wait starts with "Waiting for a lock held by another session (for example an open transaction, LOCK TABLES or FLUSH TABLES ... FOR EXPORT in a query tab): Waiting for table metadata lock..." and then adds a sentence about the tab holding table locks. The row wait is built the same way. That second sentence offers "COMMIT, ROLLBACK, UNLOCK TABLES" whatever the tab holds, and the first part contradicts it by blaming another session. The grid-waiting and lock-wait tests expect the same joined strings, so the wording is probably built in one shared place that the other tests follow.

The two waits differ in what the server tells. For a row lock it reports whose transaction holds the row, so the message can state plainly that the tab holds it in its open transaction and that COMMIT or ROLLBACK releases it. For a metadata lock it does not report the holder, so the message has to hedge: "perhaps held by a query tab of this connection". It then names what the tab holds. For table locks, only UNLOCK TABLES releases them. For an open transaction, COMMIT or ROLLBACK does.

I'm rewriting the expected strings as single sentences instead of a prefix plus a suffix, so each test pins the exact full text, except the global read lock's wait in the lock-wait test, which checks only its start and end. In this paste test, the LOCK TABLES case and the START TRANSACTION plus UPDATE case should each check their own message.